When a host restores a plug-in state on its own thread, parameter changes the plug-in tells the host during that time never reach it, yet they are still recorded as values the host will echo back. That bookkeeping goes wrong, so a host's own later move can be mistaken for our echo, or the reverse. During a restore, values told earlier should stay known as ours, and the retelling should wait until the restore is over.

Today `tell` always calls `echoes.announced` with the entry's value and the host-edit flag, and then sends the change to listeners. While `hostRestores` is above zero, the framework's wrapper passes nothing on to the host, and the host reads the values back from the plug-in afterwards. Calling `announced` then replaces the value told before, which is the one the host may still hand back. I will keep the listener notification during a restore, because the rest of the plug-in still needs it, but skip `announced`. The earlier value then stays known as ours.

`retell` already skips `reannounce` during a restore. However, it still goes on to take the pending retell and walk the entries, which sends changes that cannot reach the host and uses up the pending flag. I will make it return right after `settleDoubts` while a restore runs, so the values wait for the pump's turn afterwards. Tests should check that a value told during a restore is not recorded as an echo, and that a retell left pending during a restore still happens after the restore ends.